Pages and dialogs that must have a controller in the service registry each write their own "find it or throw" helper. The home page, the main page and the account pages all have one, each with a different message, and some messages do not say which type was missing. The registry itself should offer a single lookup that returns a reference and fails loudly, naming the missing type. It should also document when a caller may fall back to the nullable find.

Today ServiceRegistry only has find<T>(), which returns a pointer or nullptr. Every page that keeps controller references builds its own wrapper. The home page has requireController with a hand-passed name string, the main page has registered<T>() whose message names no type, and page_parts has pageUserController() just for UserController. All of them throw std::logic_error with different text. I want one require<T>() on the registry that returns T& and throws a dedicated exception type derived from std::logic_error, so existing catch sites still match. Its what() should carry the type's name, because a bare message like "needs the app-wide controllers" does not tell which one is missing. I keep the throwing part out of line, in a [[noreturn]] static helper that takes the type_index. That keeps the template small, lets the .cpp own the message text and any name demangling, and lets require() end with a plain dereference.

The header comment should set the rule: constructors use require() and keep the reference, and find() stays for cases where absence is expected and handled, such as an optional peer in tests or shutdown. The three helpers then go away. The test should check both halves: an empty registry throws the new type with "NoSteps" somewhere in what(), and after put, require() returns the same object that find() gives.